Keyword sorting follows whatever collation locale the environment sets. The same keyword list can come out in a different order on different computers. Without German locale data installed, umlauts drift away from their base letters. Keywords should always sort in German order, case-insensitively, on every machine.

Right now SchlagwoerterSortieren takes a locale name, defaulting to empty, which means the user's locale. It builds a locale_t with newlocale and turns each lower-cased word into a sort key with strxfrm_l. The result depends on the environment. Under C or en_US, "Ärger" and "Öl" sort in a different place than under de_DE, and a missing de_DE.UTF-8 locale leaves the lower-case bytes to decide. Even the test had to skip when that locale was absent.

I'll drop the locale parameter and use an ICU German collator at secondary strength. That way accents and umlauts still count but case does not, whatever LC_ALL says. Keys come from getSortKey, with the trailing zero byte trimmed so comparisons with std::string work. If the collator can't be created, I fall back to Kleinbuchstaben. The stable_sort stays, so "Kant" and "kant" keep their input order. Callers passing a locale need a look, and the build must link ICU. The test should loop over several locales, including C, and expect one fixed order each time.